The BMP parser's tests do not cover two header cases that the pixel writer depends on. A file with an unsupported depth, such as 9 bits a pixel with a palette of more than 512 colours, must fail with the usual "not supported" message. An alpha mask must be taken from the header only when the header is long enough to hold one. The conversion code should also say plainly which surface sizes it writes into.

The table in EachFaultIsNamed checks each rejected file against the message SDL_GetError gives. I am adding a 2 by 2 file at 9 bits a pixel with 513 four-byte palette entries. I expect it to fail as "BMP files of 9 bits a pixel not supported" and not to reach any palette handling. Probably no earlier row has a depth like this with so large a palette. For alpha, I build a 1 by 1, 32-bit BITFIELDS file with the 5-6-5 masks followed by a fourth value, 0x8000. With the 40-byte info header the three masks sit after it, and that extra value must not be read as alpha, so header.alpha stays 0. When I set the size field at offset 14 to 56, the same bytes become the alpha mask, and header.alpha must be 0x8000. I call parseBmp directly so the test checks the field itself.

In the same change, convertTo stops pretending to handle every surface size. Its only targets are 32-bit canvases or composing surfaces and the 16-bit display. It now writes sizes 4 and 2 and does nothing for any other, and the header comment above the writer says so. I still need to check that no caller passes a 3- or 1-byte format.